When a program shows or hides many controls in a row on a form, the form's client area is re-laid out after every single control change. Showing or hiding a dialog's worth of controls becomes slow and churns needlessly. The layout should happen once, after the batch of changes. Code that asks for the client width or height in the middle of the batch must still get the size that fits the controls as they stand at that moment.

Today FormWidget::eventFilter calls LayoutClient directly whenever a child of client_ sends Show, Hide, ShowToParent or HideToParent. Resetting a dialog hides all its controls and then shows a few, so each of those events runs a full layout pass. Most of these passes are thrown away by the next one. I want to coalesce them. The filter will set a pending flag and queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further events while the flag is set do nothing more. I could have used a zero-length QTimer, but a queued lambda on this object is simpler. It is also dropped along with the widget.

The catch is that callers read the client size synchronously. TForm::ClientWidth and ClientHeight must first run the pending layout, and a LayoutIfPending helper keeps that cheap when nothing is pending. LayoutClient itself clears the flag, so a direct call also makes the queued call a no-op. That covers calls from resize paths too. The existing layingOut_ guard still stops re-entry. Helpers that read client->rect() directly, such as the clipped-text check, need to touch ClientWidth first. Tests should show and hide controls and then check ClientWidth and ClientHeight without running the event loop. They should also check that a batch ends up laid out once the queue is processed.